When "Finish" writes a guided calibration's results and the device refuses one or more of them, the wizard gives no clear account of what went wrong. The user needs the message line to name every register the device did not take. The operations log should also record each one with the value it was meant to hold. The page should stay on screen so the user can try again. Separately, the calibration-date text should be testable for fixed dates and locales, not only for today's date in the workstation's locale.

Today `calibrationDate()` formats `QDate::currentDate()` with `QLocale::system()` directly. So a test can only compare it against the same expression, and that proves nothing about the short format. I'll split out an overload that takes the date and locale. The no-argument form then delegates to it. A test can then pin concrete texts such as "1/15/24" for en_US, "15.01.24" for de_DE and "15/01/2024" for en_GB.

For the write side, I want one shared helper in the guided base class, not repeated logic in each wizard's `finish()`. It writes the registers in the order given. The caller brackets the call with the kernel stop and start, so the helper itself doesn't touch the kernel. It skips null entries, calls `Write()` on each register, and collects a name plus a "name = value" detail for every write that fails. It does not stop at the first failure, so the user sees the whole picture. If nothing failed it returns true. Otherwise it shows "Calibration incomplete: the device did not take …" in the message line. It also adds an entry with the details to `NotificationLog` when one exists, and returns false so that "Finish" keeps the page. The individual wizards, probably starting with the thermo one, then need to route their writes through it. A simulator test should make the device refuse some registers, for example the low count and the offset while the span and high count are taken. It should then check that both refused registers are named, that the page stays at 7, and that the calibration date is left alone.